The index tests each carry their own copy of the same setup. There are two ways to build infos.dbf with an infos.mdx tag: one in the sharing-fault tests and one in the dataset tests. There are also two Infos dataset wrappers, and the temp-directory and byte-file helpers live in the index test header. The copies have already drifted apart. They differ in language driver, in whether memos are written, and in whether the path ends with a slash. The tests should share one way to build and open the indexed infos table, so that every test sets up the table the same way and a future fix only has to be made once.

This file has its own makeIndexedInfos. It creates a dBase IV (0x8B) infos.dbf with a given language driver and inserts each title with a memo of "{\rtf1 title}". It then builds infos.mdx with an empty-named descending tag on TITRE over the raw record bytes and sets byte 28 to 1. It also defines its own Infos struct, which opens the table with the TITRE descending index definition. The dataset test file has a near twin, makeInfos, which handles deleted "*" titles and an optional tag name but hardcodes 0x57 and writes no memos. That file also has an Infos with walk() and add(). The two helpers do almost the same job, yet they have drifted. One passes dir.path() + "/" and the other passes dir.path(). One uses readFile and the other readBytes.

I am making the shared makeInfos in the indextest header the single builder. It takes titles, an optional tag name defaulting to the empty string, a language driver defaulting to 0x57, and a withMemos flag defaulting to false. With those parameters it covers both existing callers. Here I call makeInfos(dir, titles, std::string(), 0x57, true). That keeps what the old local helper did: the empty tag name, driver 0x57 and memos on. I then pull in indextest::Infos and indextest::makeInfos with using-declarations, so the tests keep their short names. An alternative would be to keep the local helper and only rename the header's one, but that keeps the drift. A full `using namespace indextest` would also work, but it could drag kRecordLength and other names into this file's anonymous namespace. Two targeted using-declarations keep the surface small.

Some things need care. The shared Infos must still add the TITRE descending definition with an empty name, because these tests rely on the index being maintained on post. The shared makeInfos must build the tag over the records as they are stored, after the inserts. It must also pass the language driver through to both the table and the index's collation table. If it did not, IndexOrderDoesNotDependOnTheProcessLocale would compare against the wrong ordering. The old local helper built the tag with infosTable(languageDriver, codepage::ofLanguageDriver(languageDriver)), and the shared one probably needs the same. The trailing-slash difference in setFilePath goes away, since both now pass dir.path().

Other files change with this. TempDir, readFile and writeFile leave the index header, which now includes dbftestutil.h and uses readBytes and writeBytes, probably from that utility. The local le32 in the corruption tests goes, presumably because a shared one exists. The dataset tests drop their own makeInfos and Infos. I still need to check that readBytes, writeBytes and le16 are reachable here and that nothing else in this file used the removed local names.

The tests themselves should not change in meaning. The failed-post test must still start from two indexed records with memos, and the failed post must leave the record, memo and keys as they were. The locale test must still see the same order under en_US_POSIX and sv_SE. Both passing unchanged would confirm that the shared builder matches the old one.